When a mission or assignment ends, the game currently shows nothing at all. The mission-failed, mission-done, assignment-failed and assignment-done popups halt the game and still run their close and result handling, but no screen ever appears. The player never sees the outcome or gets the usual chance to respond to it. These four moments should each open their own full result screen, with the proper picture, the same way the board vote does. They close a mission or assignment, so the player needs to see them.

In the kPopups table, the MissionFailed, MissionDone, AssignmentFailed and AssignmentDone entries have nullptr in the open slot. The close slot still has CloseForResultScreen, or CountAssignmentVotes for AssignmentDone, and the result slot still has MissionOverResult, AssignmentFailedResult or AssignmentDoneResult. So when one of these messages arrives, the popup machinery halts the game and will run the close and result handlers. But nothing ever opens a screen for the player to see or answer. The board vote entry next to them shows the pattern that works: an OpenPopupScreen instantiation with a frame-screen id.

The plan is to follow that pattern. I'll fill the open slot with OpenPopupScreen<FS_MISSION_FAILED>, <FS_MISSION_DONE>, <FS_ASSIGNMENT_FAILED> and <FS_ASSIGNMENT_DONE>. The screen code lives in a new result_screens header that this file has to include. I'd rather not write a custom open function for each one. The generic template already handles scenario select and board vote, and it keeps the table uniform. The flags stay as they are: kPopupHalts on all four, and kPopupReplaces only on AssignmentDone. The close and result hooks also stay unchanged, so the flow after the screen is the same as now. The FS_ ids and the screen classes have to exist and be registered with whatever OpenPopupScreen dispatches on. I still need to check that part.

The screens draw scr_33 through scr_36 as backgrounds at 364 by 355, and scb_33 through scb_36 at 216 by 80. These go into the expected-pictures check so that missing or wrongly sized assets are caught. Which number belongs to which result is probably fixed in the screen code, and I need to confirm it there. A test should post each of the four messages and check the following. The right screen opens, and the game is halted. Dismissing the screen reaches the right result handler. AssignmentDone still replaces any current popup and still counts votes on close.